Test code outside the game-data checks cannot ask which object a player would click next to win a level. That choice is hidden inside the level-playing check. Other tests need the same choice to drive a level themselves without copying the rule. It should be available from the test support's game-data interface.

Today the choice of the next object to click lives in `NextTarget`, inside the anonymous namespace of the game-data check source. Only `PlayLevel` calls it. The rule is: items and lights first. While an object of a pair is selected, an unselected task object with the same title. Otherwise any task object that is shown and visible. With every task done, the object of the necessary action, or null. I want to expose that same rule rather than write a second copy that could drift. So I rename it `next_target` to match the header's style, move it out of the anonymous namespace after `SetUpReading` and `ReadCatalogue`, and switch `PlayLevel` to the new name.

In the header I forward-declare `Game` and `MaterialObj` in `ravel::gloam::logic` instead of including the logic headers, so users of the test support don't pull them in. The comment states the null case. The behaviour should be exactly what `PlayLevel` relied on. A test should pin down that a won level still plays through, and that a level with every task done returns the necessary action's object.